The vacancies page shows the wrong contract wording in some cases. A renewal offered through the exit screen should open with the board's "based on your past performance" renewal text for the manager's own club. A job offer from another club should open with that club's "have considered your application" text. The tests today check neither opening.

The vacancies page builds its contract text from the situation, and the tests barely look at it. The job-offer test only checks that the offering club's name appears somewhere in the contract, which would also pass if the renewal wording were shown for the wrong club. The renewal-through-exit test checks exit mode and that no welcome (string 53620) appears, but never reads the contract. So a mix-up between renewal and application wording would go unnoticed. I suspect the page currently picks the opening from the wrong context, probably the selected club or mode, and that the contract-building code in the page needs a look and a fix.

I want the tests to pin the opening, not a substring, so I use rfind(..., 0) == 0 as a prefix check. For the renewal case the text must start with "Based on your past performance the board at " plus club->GetName(). For the offer case it must start with "The board at " plus target->GetName() plus " have considered your application". Printing the contract on failure makes mismatches easy to read.